In DisplayFormat, the local flag that decides whether a decoded image can skip the generic display conversion is named `bytes`. That name says nothing about what is being checked. The test is really whether the surface is plain 24-bit RGB with every channel on a whole byte and no palette, alpha, colour key or RLE flag. Please give it a name that says this, so readers can follow the fast-path condition without decoding it. Behaviour must not change.

DisplayFormat sets one boolean from the decoded surface's format. The format must have three bytes per pixel, no palette and no Amask. Each of the R, G and B masks, shifted down by its shift, must equal 0xFF, and each shift must be a multiple of 8. The surface flags must carry no SDL_SRCCOLORKEY, SDL_SRCALPHA or SDL_RLEACCELOK. If that boolean is false, or ConversionStandsIn() says no, the code falls back to SDL_DisplayFormat. Otherwise it builds its own converted surface. The flag is called `bytes`, which reads like a byte count and hides that it is a yes/no test on channel layout. The same name turns up elsewhere. The fade-sweep code uses it for a 4-byte whole-channel check. That file also has a `bytes` struct field that means an actual byte count, so the shared name is confusing.

I am renaming the local here to `wholeByteRgb`. It is a pure rename: the conditions and their order stay exactly as they are, and only the line wrapping shifts to fit the longer name. In the sweep code the matching local becomes `wholeByteChannels`, and the unrelated `s.bytes` field stays as it is. Since nothing behaves differently, no new test is needed. Existing image-loading tests should still pass, with 24-bit RGB surfaces taking the fast path and other formats falling back to SDL_DisplayFormat.